The shared program runner always runs programs in the C locale and only hands back output after the program ends. So the 7-Zip wrapper keeps its own spawn, pipe and poll loop: it needs a UTF-8 locale to keep names intact, and it reads percent progress while 7zz runs. Let the shared runner cover both needs, so the duplicate spawning code can go away.

RunProgram today takes keepGoing and input as trailing parameters. It builds its environment with ProgramEnvironment, which drops the LC_, LANG= and LANGUAGE= entries and adds LC_ALL=C. It only appends what it reads to run.output, so nothing outside sees output until the program finishes. RunSevenZip copies all of this with posix_spawn because it needs LC_ALL and LANG set to C.UTF-8 and has to parse digits from the output as they arrive. Adding two more positional parameters would make call sites hard to read. I'm folding input, locale (default "C"), keepGoing and a new onOutput callback into a ProgramSettings struct that defaults to empty.

ProgramEnvironment will take the locale and set both LC_ALL and LANG. When onOutput returns false, the run counts as cancelled, same as keepGoing returning false, so both go through one kill-and-wait path. keepGoing is skipped once cancelled. The call in ProgramExtraction moves to the struct, and RunSevenZip drops its own spawn code. Tests should check that a custom locale reaches the child, that onOutput gets every chunk, and that returning false from it kills the process tree.